Editing a long text in the edit control gets slower the longer the text is. Every keystroke costs roughly the whole text's length: the control copies the full text to the window system, painting builds the whole display text just to draw the visible characters, and the engine re-lays out whole paragraphs even when one row changed. A single long paragraph, with or without word wrap, is the worst case. Typing, deleting and undoing should cost about what they touch and what is in view, and the rows must stay exactly what a fresh layout of the same text gives.

Right now the layout in TextStore works paragraph by paragraph. LayoutParagraph finds the paragraph's end with LineEndFrom, then walks it and appends every row it produces, so a change inside a huge paragraph lays out all of it. I want the unit of work to be one row: given a row's start, return its width and where the next row starts. That is past the '\n' when the row ends a paragraph, and text.size() + 1 after the last row. The relayout can then walk row by row from the edit and stop early, probably once it lands back on a row start that already existed, with no need for LineEndFrom or LineStartOf. The wrap rules stay as they are. Blanks may hang past the edge. Any other character that would leave no pixel for the caret breaks the row after the last blank, or right there when a word is longer than a row. A row always holds at least one character. To return the width at a blank break, I have to record the x at that blank, which I keep as breakX.

The per-keystroke costs outside the engine matter just as much. Changed calls DefWindowProc with WM_SETTEXT and the whole text on every change, and Paint builds DisplayText() in full only to read the few characters in view. I will drop the copy and let the engine be the only owner of the text. That means WM_GETTEXT and WM_GETTEXTLENGTH must answer from it, and I need to confirm they do. For painting I will add a DisplayChar(index) that returns one shown character, with the password mask applied and 0 past the end.

Some edge cases need care. The old LineEndFrom ignored '\n' when the control is single-line, so I have to check how the row walk behaves there. Wraps() is false then, but a newline should not suddenly split the row. Consecutive newlines give empty rows. Undo can change large ranges at once, and the final row's text.size() + 1 sentinel has to keep marking the end.

The existing randomized test already compares the rows after each paste, delete and undo against a fresh TextEdit holding the same text, but only with word wrap on. Unwrapped rows now go through the same row-by-row path, so I will run the same 400 random steps for both wrap settings, with centered alignment in each. The generator is shared across the two passes, so the unwrapped pass gets a different edit sequence. The assertion message should keep the step and the text so a failure can be reproduced.